Opening a file by a name typed in the wrong letter case should find the file that is really there, and it should be quick even in folders with many entries. The rules need to be exact and predictable. Letters outside ASCII, such as "é", "É" or the long s, must compare the way Qt compares text without regard to case. Accents must still count as different letters. When several spellings exist, the first one in name order wins. Listing by pattern should return files, including links to files, broken links and pipes, but never folders or links to folders.

The tests for pattern matching build their names with QString::fromLatin1. That means they cannot express a UTF-8 name like "pé.txt", so nothing checks how matching treats letters outside ASCII. I want to switch those rows to fromUtf8 and add two rows. The first says "pé.txt" matches "*.TXT"-style patterns written in capitals, here "PÉ.TXT". The second says "a@[" does not match "A`{". That row is the trap for any shortcut that folds case by flipping a bit or adding 32: such a shortcut would turn "@" into "`" and "[" into "{". Folding has to follow the letters themselves.

The main work is in the file system code. Listing should read names only. I plan to use opendir and readdir and decide what counts as a file from each entry's d_type, without reading file information per entry. That makes it cheap. The catch is links: a link entry does not say what it points at, so a link needs a look at its target. A link to a folder is left out. A link to a file stays in, and so does a broken link. A pipe is not a folder, so it is listed too. Names starting with a dot are ordinary names here and are listed. I also need to check what happens on filesystems that report an unknown type. Those probably need the same fallback as links.

For resolving a path, each part that is missing as written is looked for in its folder. There are two ways to do that. If the part has few spellings across letter case, I can ask the folder for each spelling in turn; that costs a handful of stat calls. If it has too many, asking becomes worse than listing, so above kFewSpellings I list the folder and compare. To know the spellings of a character I build one sorted table from QChar::toCaseFolded over the whole BMP. Because it comes from Qt's own folding, it always agrees with QString::compare when case is ignored. The long s and the Kelvin sign fall out of it for free. Surrogates and the replacement character cannot stand for a real file name, so a part containing them is always listed.

Ordering has to be deterministic. When both "Imagens" and "imagens" exist, the first in name order wins, so "IMAGENS/FOTO.jpg" resolves into "Imagens". An exact part is kept as it is, and the next part is searched inside it, so "imagens/FOTO.JPG" lands in the lowercase folder. Past a part found in no spelling, the rest is kept as written. That matters for creating new files: "IMAGENS/outra.jpg" becomes "Imagens/outra.jpg", and "nada/FOTO.JPG" stays unchanged. "Ímagens" must not match "Imagens", since an accent is not case.

The tests should pin both paths of the long-s case. "Kaſa" is short enough to be found by asking for each spelling. "pedido 123 frente de caixa.txt" has far more spellings than the limit, so it exercises the listing path. A name with no match under that folder checks that the folder is still resolved while the file name is kept. For listing, I want a fixture with a hidden file, a folder named like a match, a link to a file, a link to a folder, a broken link and a FIFO made with mkfifo. The expected result is sorted by name. Listing a path that is a file must return nothing.

The test file needs QFile for QFile::link and encodeName, and sys/stat.h for mkfifo.